Three problems in the main window need fixing. First, users with a Japanese input method in full-width mode type digits, signs, points and exponents as full-width characters. The row boxes and the other numeric edit boxes keep those characters, so the numbers cannot be read. They should be stored as their ASCII forms, and any other characters should be left as they are. Second, a long file path in a page's read-only file-name box wraps over more lines than the box shows, which hides the file's name at the end. Third, Qt's own menus and dialog questions do not use the window's font.

Today `editBox` just places a plain `QLineEdit` with its text. Nothing normalises input, so full-width "８０" or "－１．５Ｅ＋２" stays in the box as typed. The grid's cell editor gets a validator from the shared number-input header in the same effort, and I want the edit boxes to behave the same way. A `QValidator` is the natural hook. It runs on typed keys, on paste, and on input-method commits, and its `fixup`/`validate` can rewrite full-width digits, signs, points, `Ｅ`/`ｅ` and the ideographic space to ASCII in place. The alternative is a `textEdited` handler that rewrites the text afterwards. That fights the cursor position and would miss commits done through `setText`. So `editBox` sets a `HalfWidthNumbers` validator owned by the box. The edge cases are characters that are not numeric, such as ｘ or ℃: these must pass through untouched rather than being rejected. The minus sign U+2212 must map to "-" like the full-width hyphen-minus.

For `fileNameBox`, the box wraps at widget width and has no horizontal bar. When a path is longer than its visible lines, the top shows and the name is hidden. I'll connect `textChanged` to move the cursor to the end and call `ensureCursorVisible`, so the last lines, which hold the name, are what the user sees.

In `createWindow`, only `setFont` is called on the form. Menus and message-box questions are separate top-level widgets and take the application font, so I also call `QApplication::setFont(windowFont())`.

Tests should cover typing key by key, input-method commit and paste into Edit1–Edit3 and cells, checking the ASCII results and that other characters are kept.